The Ardour session test that bounces a stereo track through Fadecrest sometimes fails on busy machines. The session-building step occasionally dies from a signal while shutting down its engine, after the session is already saved, and the test reports that as a build failure. Make the test tolerate this one teardown crash while still failing when building the session really goes wrong.

Right now the test calls runBounded once with kLuaSession, the Ardour script, the session path, rate, input and frame count, then asserts an exit code of 0 and the "session ready" output. A crash during teardown, which comes after the save, fails the whole test even though nothing is wrong with the build. I want one retry, and only for that case: if the first attempt ends with exitCode -1, which I take to be how runBounded reports a signal death (I still need to check that, and whether a timeout also gives -1), run it once more. Any other non-zero code breaks out at once so real failures show up. The retry is capped at two attempts, so a crash that happens every time still fails. Before each attempt I wipe the session directory with std::filesystem::remove_all, because a half-written session from the crashed run could confuse the script, so the file needs the filesystem header. The loop also depends on a default-built CommandResult having a non-zero exitCode, or it would never run, so I need to confirm that default. The existing asserts stay exactly as they are.